On macOS the installer's Quit menu item does not read "退出安装器". Qt moves the QuitRole item into the application menu and puts its own "Quit %1" title on it. The item should keep the same Chinese title there as on other platforms, so the menu is consistent with the rest of the installer.

Today AppDelegate adds the quit action titled "退出安装器", sets QAction::QuitRole so macOS shows it in the application menu with Command-Q, and sets Ctrl+Q, which is Command-Q on macOS. On macOS, though, Qt retitles the item through its translatable "Quit %1" string. Dropping QuitRole would keep our title but lose the native placement. So I'll keep the role and answer Qt's lookup instead: a small QTranslator subclass whose translate() returns our title only for sourceText "Quit %1" in the MAC_APPLICATION_MENU or QMenuBar contexts, and an empty string otherwise so other lookups fall through.

isEmpty() must return false, or Qt probably skips the translator. It needs installing after loadPlatformTranslations, since the most recently installed translator is asked first. Using it in the header means including QTranslator instead of forward-declaring it. A test should check the two contexts give "退出安装器" and an unrelated context or string gives an empty result.